The Slideshow command on the page menu now starts the slideshow silently. The user then has to find the same menu command again to stop it. Instead, choosing Slideshow should open a small play dialog that stays up while the slideshow runs. Stopping from that dialog should end the slideshow. This makes the slideshow a visible, controllable mode rather than a hidden toggle.

Today the ID_VIEW_SLIDESHOW command calls StartSlideshow(this, true) and ignores the result. The comment says the same command also stops a running slideshow. So the animation runs with no visible control, and the existing test stops it by sending ID_VIEW_SLIDESHOW a second time. I want the command to start the slideshow with false for that second argument. I only guess what that flag does, so I need to check StartSlideshow. If it returns nullptr, nothing plays and I return early. Otherwise I run a modal CPlayAnimation dialog, parented to GetWidget() and given the view and the CSlideshow. The slideshow then plays for as long as the dialog is up.

The awkward case is the view's window closing while exec() is still running. Qt parenting would then delete the dialog out from under me. So I hold it in a QPointer and call delete dialog.data() afterwards, which does nothing if it is already gone. That matches the pattern used for the preview and preferences dialogs in the app. The test should find the visible CPlayAnimation from a timer and check that a CSlideshow is the view's animation at that moment. It then clicks Stop and, after the loop, checks that the animation is nullptr and that no message boxes appeared.